Searching the mailing log gets sluggish as the log grows, above all when the log has been read back from its file. Every keystroke in the search field looks at the whole log again and fully unpacks every entry, even though only a few fields are ever searched. Typing should feel instant: a search should unpack only the fields it looks at, and typing on should narrow what is already shown. The entries shown must stay exactly what a fresh search over the same log shows, whether the entries were made this session or read from the file.

Today `filterWithString` stores the text and calls `rebuildFilteredArray`. That walks the whole log, in log order when `m_currentSortKey` is empty and through `m_sortedArray` otherwise, and calls `entryMatchesWords(entry.toMap(), words)` for each entry. `filteredIndexesUsingString` does the same walk. For a record backed by the encoded store, `toMap()` decodes the entire dictionary (dates, prices, both addresses and the rest) only for `entryMatchesWords` to read a handful of keys. So two things cost time: every value is decoded, and the whole log is scanned again on each keystroke.

For the first, I want a `PropertyListRecord::toMap(const QStringList &keys)` that answers exactly what `toMap()` would for those keys and leaves the others undecoded. For a store-backed record I turn the keys into key numbers through `keyNumbers`, return early if none are present, then make one pass over the dictionary's pairs, decoding wanted values and skipping the rest with `skipValue`. Calling `value()` once per key would walk the dictionary once per key, and caching fully decoded maps would undo the compaction. A record that holds its own `m_map` simply copies the matching entries. The searched keys live in one list beside `entryMatchesWords`: the to-address, reply postage, invoice number, description, PIC, customs barcode, web store name and marketplace order ids. Price and from-address stay out, as they are not searched now.

For the second, `narrowFilteredArray(previous)` reuses the current display when the new filter can only shrink it. A field that holds a word holds every part of that word, so if each word of the previous filter is found case-insensitively inside some word of the new one, anything the new filter matches was already shown. This covers "pat 1" to "pat 14", "DEN" after "den" and reordered words. Deleting characters, switching to other words, or an empty previous or new filter falls back to a full rebuild. Splitting "pat " gives an empty word, and an empty string is contained in any word, so the narrowing check still holds there.

The risky case is a stale display. I only narrow when there is a filtered array and `m_displayedLog` matches `m_log` record for record by `isSameRecord`. A piece logged mid-walk, or a `setLogArray` without a new display, must force the full scan. A sort change also has to be handled, either by rebuilding or by keeping the display order, and I still need to check how sorting resets the filtered array.

For the tests on the record side, `toMap(keys)` should match a filtered `toMap()` for store-backed and own records alike, with missing keys, an empty key list and keys the store has never seen. On the log side, one test writes varied entries, reads the file back, and checks that each filter shows the same invoices in the same order, and the same count from `filteredIndexesUsingString`, as the session log. It should include mixed case, parts of a PIC, customs and marketplace ids, reply postage with a to-city, and negatives for the from-address and the price.

A second test walks typed filter sequences over sixty entries: growing, shrinking, reordered words and case changes. Some steps sort by price, and some log a new piece partway. After each step it compares the display with a freshly read log given the same sort and filter, and asserts that the "pat" walks are not trivially empty. It ends by replacing the entries with `setLogArray` and checking that the next, narrower filter still finds the one new match.